The handler for the "ssh_host_key_answer" command is written inline as a long lambda inside register_ssh_commands. It reads differently from neighbouring handlers such as quick_connect, which are named functions in the anonymous namespace. Move its logic to a named function so the registration list stays short and the handler is easier to find and read. The command's behaviour must not change.

Today "ssh_host_key_answer" is registered as Task mode with StateAccess::Unlocked. Its body is an inline lambda. It reads the required "questionId" string and the required "trust" bool, then calls answer_host_key on the SSHManager obtained through ssh_manager_of. If that call returns false, it throws AppError::not_found with the message "Host key question not found (answered already or timed out): " plus the echoed id. Otherwise it returns a null Json. A comment above the registration explains why the command is not on the connect lane: the connect that asked is waiting there for this answer.

My plan is to move the body, unchanged, into a free function next to quick_connect in the anonymous namespace and pass that function to d.add. The mode, the access flag and the comment stay exactly as they are. I am not changing the lambda into some other form or touching the manager call. The function keeps the (const CommandArgs&, CommandContext&) signature, which is probably what d.add accepts, since other named handlers are presumably registered the same way. An existing test, if there is one, should still pass. It should check that a bad questionId gives a not_found error with the same text and that a valid answer returns null.